The test sources do not follow one formatting style. Function bodies open their brace on a new line, pointers and references are bound to the variable name, trailing comments sit one space after the code, and some lines run well past a reasonable width, such as long message strings and long loadSkin argument lists. Other test files have the same habits. I want the tests to follow the project's agreed code style consistently. That way formatting stops showing up as noise in reviews and anyone can run the formatter without getting unrelated changes. Test behaviour must not change.

The skinning tests currently put the opening brace of each multi-line member function and each TEST_F body on its own line. They write pointers and references as `const char *script` or `const QString &name`, leave one space before trailing `//` comments, and spread short `if`/`for` bodies over two lines even when they are trivial, such as `if (!form) start();` or the `changed << file` checks. A few lines are long: the expected browser-failure message, the `Sandbox::tree(...).filter(QRegularExpression(...))` comparison, and the seven-entry `loadSkin` call in the first test. The helper header with `Sandbox` and `TestHost`, the form tests and the archive tests use the same style, so this is a tree-wide matter and not something specific to this file.

The cause is simply that nothing enforces a style. My aim is to reformat mechanically to the project's chosen convention. That means attached braces, `*` and `&` bound to the type, two spaces before trailing comments, short single-statement bodies joined onto one line when they fit, and wrapping at the column limit. I am not hand-editing towards taste. Running the formatter over all the test sources together keeps the result reproducible. The other test files change in the same pass, including the include order in the form tests, where the header under test now comes first. Editing one file by hand would leave the next formatter run to undo or redo it.

The main thing to watch is that nothing beyond whitespace and layout moves. String literals deserve care. The browser message is split into two adjacent literals, "…download the " and "newest VU4Kernel.", which the compiler concatenates. The combined text must stay byte-for-byte the same, including the space before "newest", or the expected message in MissingLoaderImageAsksAndTouchesNoVolume would silently stop matching. The shell line written by SetUp is only rewrapped across arguments, and its concatenation order stays the same. In the `loadSkin` initializer list one pair per line is purely layout. The `std::map` ends up with the same contents.

Joined single-line bodies need a second look where they hold a gtest macro. `for (...) ASSERT_TRUE(QFile::copy(...));` behaves exactly as before, because ASSERT_TRUE still returns from the test body on failure. No `if` without braces gets a new `else` near it, so there is no dangling-else risk. The `if (yes)` branch still appends its message, because its statement was already a single expression that now only wraps.

Comments also realign, for example in FailingCopyStopsDi3ButNotVu4 where two trailing comments line up in a column. That changes nothing, and the comment text stays as it is. The `} // namespace` closers become `}  // namespace`. The anonymous namespaces still enclose the same declarations, which matters for `PackageItems`, `Jpg` and `Bmp`.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as it did before. That includes WholeRoadWithTheShippedScripts, which skips itself when Lindquay or the sample skin is missing. Running the formatter a second time should produce no further edits. That would show the files are now stable under the style and that later changes will only show real edits.